The key-binding load benchmark no longer matches what the plug-in does on its first frame. The plug-in now locates its binding file once and writes a log next to itself while loading, but the benchmark neither finds the file the way the plug-in does nor says where the plug-in's folder is. Its timings therefore leave out the logging, and the log may end up somewhere other than the scratch folder. The benchmark should set up the same state the plug-in has. It should also cover a realistic mid-size file of about 5 MB of ordinary lines, between the tiny file and the 64 MB one.

Today each benchmark writes a config into a scratch folder, makes that the current directory, and then calls `loadKeyBindings()` in a loop after resetting `keyBindings`. The `--single-line-mb` mode does one load and prints `reverseKey`. Nothing here sets the path of the binding file or the plug-in's own folder. The loader now probably reads from `bindingsPath` and writes its log under `nativeModuleFolder()`, both declared in `host/files.h`. If so, the benchmark either loads nothing useful or writes its log to a stray location, and the numbers do not reflect the first-frame cost.

In `load`, I'll set `bindingsPath = findBindingFile()` once, before the timed loop. Finding the file happens once in the plug-in, not on every load, so timing only `loadKeyBindings` keeps that split honest. The single-line mode calls the loader directly, so it needs the same assignment before its one load. In `main`, right after switching into the scratch folder, I'll assign that folder to `nativeModuleFolder()`. That matches the game layout, where the plug-in's folder is the game folder. I could point the log at a separate temporary directory, but that would not match the layout, and the existing comment already treats the scratch folder as the game folder.

For the mid-size case, the 64-byte remarked lines from `millionLines` are exactly what I want, just with a smaller total. I'll pull that block-building into a helper that returns the string, and have both `millionLines` and the new 5 MB case pass it to `writeConfig` with their own target sizes: `64 * mebibyte - 1` and `5 * mebibyte - 1`. The new case is registered in milliseconds like the two large cases after it, and the header comment gets updated to list it and to mention that the log is included.

Because every iteration now writes to the log, the log could grow over many iterations. Whether the loader truncates or appends still needs a look, since appending would slowly change what later iterations cost. To check the result, I'll run every case and the single-line mode, and confirm that `reverseKey` comes out as 82 for the "Reverse=82" head. I'll also confirm that the log file appears in the scratch folder and nowhere else.